The album list always shows every album, with no way to narrow it to the albums I own or to the ones I still want. I'd like to choose between Everything, Collection and Want List, and I'd like that choice remembered across restarts, so that a wantlist import doesn't clutter my collection view.

The settings table holds persisted UI state as typed entries such as OrderBy and OrderByColumn, each with a section, a key and a default. The album list query already reads and writes its sort text through these entries. The new collection view needs the same treatment, so I'm adding an IntSetting, CollectionView, in the "Settings" section beside the ordering keys, with a default of 0. A comment records what the values mean. Storing an int instead of a string keeps it consistent with OrderByColumn, and AlbumListQuery can cast it directly.

The default of 0 has to mean "everything", so existing users see the same list as before. A stored value can be stale or hand-edited, so load() should accept only the Collection and WantList values and fall back to Everything for anything else. A test should check that round trip: save each view and read it back. It should also check that an out-of-range integer loads as Everything, and that a missing key yields Everything.